Large output files sit in the page cache until something later forces them to disk, so a final fsync has to wait for nearly all of the data at once. Once a large file is written and closed, or a copy is finished, the disk should start writing it without the program waiting, so that later sync has less left to do.

Today `CloseWritten` only checks `ferror` and closes the stream, so a big file's data stays dirty in memory until a later fsync. I want a fire-and-forget hint. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and does not wait. Elsewhere the hint does nothing. I will write one overload that takes an fd and a range, where offset 0 and length 0 means the whole file. A second overload takes a path, for copied files. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and simply returns if the open fails.

In `CloseWritten` I flush first, so the stdio buffer reaches the kernel. I use `ftello` as a rough size and only hint at 1 MiB or more. Small files are left to the kernel to batch.

Edge cases:
- A failed flush sets the stream's error flag, which the existing `ferror` check should still see, so close still reports the failure.
- Files written with `pwrite` probably leave the stream position low. Those need their own hint per part.

A test should pin down that `CloseWritten` still returns true with the contents intact for a large file, and still reports failures. It should also check that the path form tolerates a missing file.